The print-range and print-selected-records commands each carry their own copy of the same job handling: wait cursor, remembering the shown record, loading and printing each record, ending the document, reporting a printer failure once and putting the former record back. Because there are two copies, they can drift apart, and any fix to failure handling or record restoration has to be made twice. I want both commands to share one path, so that they always end the job, report errors and restore the displayed record the same way. What each command prints, and in what order, must not change.

Today PrintRange and PrintRecords each build their own job. Each takes a WaitCursor, saves S.CurrentRecord as shown, sets CurrentRecord and calls LoadRecord for every record before PrintRecord, then restores shown and calls EndDoc, throwing a RuntimeError if EndDoc fails. The catch calls Failed() and reloads shown if the current record moved. PrintRecords also skips records below 1 or above RecordCount. PrintRange instead clamps its range to between 1 and RecordCount and loops copies on the outside and records on the inside. It re-reads the upper bound on each copy, and it sets the zoom inside the try.

The only real difference between the two is which records they visit. So I plan a private PrintInOneJob that takes the RecordStore and a walk callback. The callback gets a print function and calls it once per record, in order. The helper owns the cursor, the saved record, the range check, the EndDoc check and the catch. I prefer a callback to having the callers first build a vector of record numbers. With a callback, PrintRange does not build a list whose size is copies times the range, and its zoom setup still runs inside the try, as it does now. Any RuntimeError thrown by a print call passes out through the std::function into the helper's catch, because walk is called inside the try.

The range check now also applies to PrintRange. Its bounds are already clamped, so nothing changes there. I compute first and last once, before the copies loop. They come from the same dialog text, so each copy prints the same records as before. If the range is empty or copies is zero or less, nothing prints, but the job still ends with EndDoc, as it does today. SetZoom(100) stays in PrintRange after the job. The header needs forward declarations of recordstore::RecordStore, the RecordWalk alias and an include of <functional>.

A test should check several things. With several copies, records print in copy-major order. In a list, numbers outside 1..RecordCount are skipped. After success or failure, the shown record is loaded again. A failure from PrintRecord or EndDoc calls Failed exactly once.